When the ZIP reader refuses an archive, it says only "ZIP format", "Missing File" or "Error decompressing Game.nes". The check that failed is not named, so a user with a damaged or oddly written archive cannot tell what is wrong: an oversized comment, an encrypted entry, a permission problem or truncated deflate data. Refusals should also carry that cause, while the existing fixed messages stay as they are for callers that compare them. Also wanted: opening a ZIP file's bytes that are already in memory the way a file is opened, and extracting many entries without a fresh allocation for each.

Today every refusal goes through one helper that throws an ESynZipException built from a single string, and BadFormat() always throws the bare "ZIP format". Dozens of different checks therefore end in the same few texts. The path constructor fails with "Missing File" whether the file is absent, unreadable, empty or something other than a regular file. A zlib failure becomes "Error %d during UnCompressMem process", with no hint whether the data ended early or inflated past its recorded size. The information exists at each throw site. It is lost only because the exception has room for one string.

I don't want to rewrite the messages themselves. Tests and callers compare them exactly, and they are the reader's stable vocabulary. So the exception gets two parts: the fixed refusal and an optional reason. what() joins them as "refusal: reason", or returns the refusal alone when the reason is empty. That way any code that prints what() gains detail with no change. Code that matched on the text moves to Refusal(), which still returns exactly the old message. The constructor's reason defaults to empty, so a throw site that has no reason to give stays as it is. Fail takes the reason as a second argument. BadFormat now requires one, which forces each format check to say what it found, for example a comment longer than allowed together with its actual length. Inflate failures get a reason built from the zlib return code and stream state. Z_BUF_ERROR with no output space left means the entry inflates to more than its recorded size. Z_BUF_ERROR otherwise means the deflate data ends early. Any other code means damaged data, with zlib's own msg attached when it has one. The path open passes strerror(errno) straight into Fail. The empty and non-regular cases get "file is empty" and "not a regular file".

The buffer constructor currently assumes the archive starts at byte zero. The descriptor path instead searches for the first local header, or the first end record for an archive without entries. A caller holding a whole file in memory, such as a self-extracting stub followed by a ZIP, has no way to ask for that search. Writing the bytes to a temporary file just to reach the descriptor path would be absurd. I'll add a start-mode enum to the buffer constructor, defaulting to kAtBuffer so every existing call keeps its meaning. The other mode, kFirstLocalHeader, runs the file search and refuses with "No ZIP header found" when nothing is there. An enum reads better at the call site than a bare bool. The search goes into a private OpenFileImage(file, size, offset) so that, probably, the descriptor path can share it once the bytes are mapped or read.

UnZip returning a new vector costs an allocation per entry for anyone scanning a whole archive. An overload that fills a caller's vector, resizing it but keeping its capacity, avoids that. On an error it must leave the vector empty, so a half-filled buffer is never mistaken for data. The returning form can probably be written on top of it.

Edge cases I need to handle: an encrypted entry is refused differently depending on whether it has a data descriptor, and the reason has to say "encrypted entry" in both cases. errno must be read before anything else can overwrite it. The reason for an empty file must not be confused with the reason for an open failure.

Existing tests that compare e.what() switch to e.Refusal(). A new table-driven test should pin the full what() text for archives laid out the way real tools write them: zip -e with bit 0, and with bit 3 plus sizes in the local header; zip -fd and bsdtar; and damage that only the reason tells apart. The ROM-reading tests that go through this reader will need checking against the new messages.